When the app shuts down, the script host living on the worker thread is never actually destroyed, so its script engine is leaked at exit. The host should be torn down reliably once the worker thread has stopped, including during application shutdown.

Today startThread creates a ScriptHost, moves it to m_thread, and connects QThread::finished to the host's deleteLater. The destructor of ScriptWorker quits and waits on the thread. The trouble is that deleteLater only posts a deferred deletion event. When the worker is destroyed while the application itself is going away, that event is never processed, so the host and its engine are never freed.

Since the destructor already waits for the thread to end, nothing is running in the host's thread any more. I can delete m_host directly right after wait(), then null the pointer, and drop the finished→deleteLater connection so the object cannot be deleted twice. This is better than trying to flush deferred deletes, which depends on event loops that may be gone. The direct delete stays inside the m_thread check. The case where m_thread is null still needs a look, to see whether a host can exist without a thread there. A test could destroy the worker during shutdown and confirm that the host's destructor runs.